When the user types in a box and then switches to another program, the box's editing-finished step runs as if the box had been left, although the user never left it. It should wait and run only when the user actually leaves the box. Otherwise a check or message fires unexpectedly just from switching programs.

OnEditingFinished wraps QLineEdit::editingFinished so that `step` runs only when the user presses Enter or really leaves the box. Its comment, rule 1, lists the cases where the editing ends but the box is not left: a message box or a window opening over the box's window, whether the step shows it or a key command such as F3 or F5 does. Losing the application's activation to another program looks the same to Qt, since the box loses focus and editingFinished fires. Nothing in the stated rule covers it, so the step probably runs when the user merely switches away. I want to treat activation loss like an overlying window: the step is deferred, and it runs when the user returns and leaves the box.

Besides the comment, the body of OnEditingFinished probably has to check the focus-out reason or the application state, such as Qt::ActiveWindowFocusReason or an inactive application, and keep the edit pending. The step must not run twice, and it must not be lost if the user comes back and leaves normally. RunEditingStep should stay the path for commands that need the typed value. A test should type in a box, deactivate the application, and check that the step has not run. It should then reactivate the application, move focus elsewhere, and check that the step runs exactly once.